The replay run tests launch more full game processes than they need, and some of them are long-winded. One test plays a whole match on the real clock only to check that such a record verifies. The next test then plays a second match with a fixed step, just to have a good record to break and alter. The watching test also spells out its key script as a long literal, one line per key event. Coverage should stay exactly the same, with one fewer match run and test code that is easier to read. Each extra match run makes the suite slower.

Today `AMatchOnTheRealClockVerifies` records a 200-tick match with two pads, a drive script, no `--fast` and no seed. It reads the record back, sorts and uniques its dts to show that they vary, and checks that `--verify` reports 201 ticks. `BrokenForeignAndAlteredRecordsAreToldApart` then records a separate 239-tick match with `--seed 2` and `--fast`. From that `good.qrec` it builds the not-a-record, cut-header, corrupt, other-version, cut-short and altered files. The two tests each pay for a game process, and the second record's only job is to be a good record of any kind.

I can make one real-clock record serve both purposes. I'll move the fuller drive script into the broken-records test: the trigger presses at 30 to 34 and the x press at 60 to 62. I'll drop `--fast` and `--seed` there and keep `--exit-after 239`. Right after recording, I verify `good.qrec` and expect the exact line "good.qrec: the replay agrees with the record: 240 ticks, 5 states compared". The dts-vary check moves down to where `whole` is already read with `readRecordFile`, so it costs no extra read. The `verdict` string is then declared at the top and reused for the cut-short check, not declared again. I'll rename the test and merge the two comments, so its name and description say it covers both the real clock and the broken records.

The alternative is to keep the fixed step for the broken records and drop the clock test. That would lose the only check that clock-paced dts survive recording and verification. The other choice, keeping both tests as they are, is the cost I want to avoid.

The edge case I have to think about is the counts. The cut-short expectation stays "cut.qrec is cut short: it ends after tick 150 without its end mark; the 3 states it holds agree". That count and the new "5 states compared" depend on how often hashes are written. Elsewhere the record is described as keeping a hash about every 60 ticks at 60 a second, and more often when ticks are slow. On a real clock, a slow machine could add states, so I need to confirm these exact strings hold where the suite runs. The altered-record cases and the status codes (2 for refused or cut short, 1 for a state mismatch) should not care whether dts are uniform. Still, the altered case's named ticks are worth a second look once the source record changes.

In the watching test, I'll build the key script with a small `press` lambda. It appends a down line and an up line for a given frame and key. The frames and keys stay exactly as they are now: space at 20 and 40, right at 30 and 31, up at 50 and 51, down at 60 to 63, and up at 90 to 94. A short comment on each call says what it does: paused, two steps, playing, 4 ticks a frame, a tick every fourth frame, 8 ticks a frame. Only the `# watching` comment line in the script goes away. The later trace checks, such as `tick(330)` being 300, should therefore hold unchanged.

Alongside this, the replay unit tests are moving off their private scratch-folder class onto the shared run-folder support header. The record comparison helper there is being condensed into fewer, grouped expectations. Those changes are separate from this file. What the merged test has to pin down is this: a clock-paced record has more than one distinct dt, it verifies with the exact tick and state counts, and every broken or altered variant derived from it still fails with its own message and status.